The overdue-rentals window ("Locações em Atraso...") only tells the user that the reminder text is the configuration formLocacoesAtraso_MENSAGEM; there is no way to write that text from the window itself. A store that wants its own wording has to edit a raw setting without seeing what a client would get. We want a "Texto do Lembrete..." button there that lets the store write its reminder while previewing it for the selected client, lets only people allowed to change the system settings do so, and offers "Texto Padrão" to return to the program's text.

Today `lembrete()` reads the formLocacoesAtraso_MENSAGEM setting through `funcaoPegaConfig` and uses `textoPadraoLembrete()` when the trimmed value is empty. It then fills it in for the selected client with `textoLembrete`. The window's caption names that key, and that is all the help a user gets. Nothing in the window writes the setting. The only path is editing configuration by hand, with no preview of the placeholders such as {nome}, {filmes} and {dias}.

I am putting the editor where the text is used. The window gets a button next to "Copiar Texto". It opens a small dialog that receives the selected client, so the preview shows a real person's reminder. A generic settings screen would also work, but it has no client to preview against. The text is the store's and every till shares it, so the button first calls `verificarPermissaoOuAvisar` with "AcessarAsConfiguracoesDoSistema" and stops there if the user lacks that permission. Choosing the default text should clear the stored setting rather than save a copy of the default. That way, later changes to the program's default still reach stores that never customized it. Reading the model moves into a shared helper so the window and the dialog agree on "empty means default". The caption loses its mention of the key.

There are edge cases. The selected client can be null when the list is empty, and the dialog still has to open and save sensibly; that needs a look when I write it. The preview has to update as the user types, not only on save. A cashier without permission must see only the no-permission warning, with no dialog.

The test goes beside the WhatsApp tests. It creates a first employee MESTRE and a CAIXA, one film and one overdue rental for ANA. It records the default reminder and checks that it starts with "Olá, ANA!". Logged in as CAIXA, a click must produce exactly `textoSemPermissao()` on the platform. Logged in as MESTRE, the dialog must open with the default text in the editor. Typing a custom template must update the example label to "Oi ANA, MATRIX com 3 dia(s) de atraso.", and after saving, `lembrete()` must return that same string. A second round presses "Texto Padrão" and saves. Then `lembrete()` must equal the recorded default and the setting must read back as an empty string.

The test needs the headers for the permission and password helpers, the new dialog, and QLabel and QPlainTextEdit for its widgets. `capturarSePedido` on the dialog gives a screenshot on request for the docs.